The default web site host lives in its own header under widgets, apart from the other configurable settings. Tests that build expected navigation URLs depend on that separate constant. The default should live with the rest of the settings, so there is one place for the host and its default. The tests should follow, and the expected URLs should stay the same.

Right now the NavigateToSitePage test includes "widgets/web_site_host.h". It builds the second expected navigation by joining kDefaultWebSiteHost with "/Brevatto_support/Pellumar/". The first navigation, to "127.0.0.1:8080/Survey.php?", uses the form headers. Since the host is becoming a setting in common/settings.h, the test should read the default from settings::kWebSiteHost.default_value and stop using the old standalone constant. I put the joined URL into a local support_page so the ElementsAre expectation stays readable. The header string and the first navigation stay as they are.

Other test files include the old header too, and probably some production code does as well. Each of those needs to switch to common/settings.h, and the old header probably goes away once nothing uses it. Someone still needs to check that the default value is the same as the old constant. The test should keep asserting that the page request goes to the default host plus the page path, with the same headers. It should keep doing that however the default comes to be stored.